Worm name labels near the edge of the screen get cut off, and labels can sit under HUD panels where they cannot be read. A label whose worm is on screen should stay fully visible: pulled back inside the screen and off the HUD. The arrow drawn above the current worm should move with its label, so the two stay together.

Today the worm manager only computes labelLift, a vertical raise that keeps labels from covering each other. DrawLabel places the box from LabelBox, raises it by labelLift, and centres the arrow on the worm's x, which it computes as Pos().x * zoom.x + offset.x. Nothing clamps the box to the screen. I plan to run the manager's per-box fit to the screen and HUD rectangles first, then stacking. A vertical correction can go into labelLift by subtracting it, so lifts[i] - shifts[i].y feeds the existing top and bottom offsets. A horizontal correction needs its own field, labelShift, which DrawWorms resets to zero with labelLift. A zero vertical shift has no effect, and the added labelShift is also zero unless the screen rectangle was set.

In DrawLabel I add labelShift to box.left and box.right. I rename the worm's screen x to middle, so the arrow's x can be middle plus labelShift when a label was drawn (labelHeight > 0), and the plain worm centre otherwise. That keeps the arrow over the label. A test should pin down three things: a label near the left or right edge is drawn fully inside the screen, the arrow follows it, and a worm with no label keeps its arrow over its head.